The test server's script language can send events at fixed points, but it cannot reply to a client request whenever that request arrives, including while serving. Tests of request–reply flows need a way to say "when this request comes, send this event", either every time or only the first time.

In the script parser, `step` maps each verb to a Step. "send" validates an event name, checks its values and encodes its bytes. "expect" names a request. Nothing ties a request to a reply. I'll add "answer" and "answeronce" verbs. Each takes a request name, then an event and its values. I don't want a second copy of the event encoding, so I build a "send" word list from the remaining words and call `step` recursively. That way bad events and wrong value counts give the same messages as send does, for example "ADD_QUEST_SZ takes 2 values". Then I set kind to ANSWER, name to the request and once from the verb.

The request is checked with `WireTable::findRequest`, which rejects event names used as requests. Fewer than three words gives "answer needs a request and an event", with the verb name in it. Step needs an ANSWER kind and a `once` field. The server has to register answers as they are played and reply from its reader, also while serving. Tests should cover the parsed bytes, the once flag, the error texts, and the order of replies over a real loopback connection.